Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some blocks of includes are out of alphabetical order. In this file, "store/feedback.h" is listed among the "store/file/..." headers, and a few long string concatenations and conditional expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under reformatting noise in later reviews. Behaviour, messages and output must not change at all.

The file is mostly laid out the way the formatter wants, but a few spots drift. In the include block, "store/feedback.h" comes after "store/file/address_search.h". Sorted order puts it before all the "store/file/..." headers, because "feedback" sorts before "file/". The other kinds of drift are over-long lines or hand-wrapped lines. One is the report about a foreign import marker in ReportFindings. Another is the copy-failure message in Repair, where the ternary on copyError runs long. There is also the read-access warning assigned to message in FileAddressStore::Open, and the error assigned to outcome.error in ReadyForImport. Last is the chained conditional in Imported, whose first branch is not aligned with the later branches.

The cause is plain. These lines exceed the column limit or use a break style the formatter does not choose. I will not rewrite anything by hand in a style of my own. The goal is that a formatter run finds nothing to change, so I take exactly the formatter's output for each spot. For the assignments, that means breaking after the `=` and indenting the continuation. For the nested ternary in Imported, it means padding `result.sourceFailed` so its `?` lines up with the `? ` of the `lockTimedOut` branch beneath it.

Edge cases are about not changing meaning. Moving the include must not matter. I expect each header to be self-contained, though I should confirm that "store/feedback.h" does not depend on one of the file headers being included before it. The string literals are split across lines only at existing boundaries between adjacent literals. The `_cp` suffix stays on the concatenated literal inside Str, so the encoded text is byte-for-byte the same. In the Repair message I keep the parenthesisation of the `copyError != 0 ? ... : ""` expression exactly as it is. Only its line break moves.

The same cleanup belongs in the companion files so the whole tree passes at once. These include the command-line tool's Import, Migrate and WriteCsvTo and its command table, the print-flow widget tests, where includes such as "time/date.h" and "store/printed_entry.h" need reordering, and the server store tests, where UseDatabase fits on one line and several long Sql calls wrap. Each of those is layout only as well. I should also glance at the rest of the project for other files the formatter would touch, so this does not become a series of partial passes.

No new unit test is needed, because nothing observable changes. The check worth pinning down is that the formatter in dry-run mode with errors enabled reports no changes for these files, ideally as a step in the build or CI. Beyond that, the existing tests for check and repair, import and the print flow compare the exact message texts. They should pass unchanged, which confirms that the rewrapped strings still concatenate to the same bytes.